In the snippet editor, the "Sort Tree" checkbox takes up a full row of its own inside the "Code Snippet Tree" group, above the tree. It should sit on the group box's top edge, beside the title, where it uses no tree space. It must stay a fixed distance from the right end of the frame when the window or splitter resizes the group.

Right now createLayout adds m_sort to the group's vertical layout, right-aligned, so it pushes the tree down by a whole row. To put it on the frame's top line, the checkbox has to leave the layout and be positioned by hand inside the group box. A layout can't place a child over the title strip, and subclassing QGroupBox only for this seems heavier than needed. So I'll keep a pointer to the box in a new m_treeBox member and install the editor as an event filter on it. On Resize and Show, placeSortBox sets the geometry. It keeps a right-hand inset from the frame's edge and centres the checkbox vertically on a title line as tall as the font. It also raises the checkbox above the tree. Auto-fill background lets it cover the frame line behind it.

The header therefore needs a QGroupBox forward declaration, the member and the new private method. A test should check four things. The checkbox's top sits above the group's contentsRect top. It ends above the tree. It lies in the right half of the group. After the splitter widens the group, it keeps the same gap to the right edge and the same top.